The canvas widget takes its parent's rectangle once, when it is created, and never again. When the window is resized, the canvas keeps its old size and the image fit goes stale. By default the canvas should keep covering its parent's whole client area as the parent resizes. Owners that want to place the canvas themselves need a way to turn this off.

Today the TSkImage constructor calls setGeometry(owner->rect()) once and stops there. After that, resizing the window leaves the canvas at its creation size. Reparenting does the same. I want the canvas to keep tracking its parent, so I install an event filter on parentWidget() and react to QEvent::Resize. I also override event() to catch ParentChange, so the filter moves to the new parent. A QPointer holds the watched parent, so a parent destroyed first does not leave a dangling pointer. The destructor removes the filter. I avoid a layout because owners may need to position the canvas themselves.

That need is why SetFillParent(false) exists: it detaches the filter and leaves the geometry alone. To avoid redundant resizes, setGeometry runs only when the geometry differs from parent->rect().

The test should pin down three things:
- At creation, the geometry equals the window rect.
- After resizing the window to 1920x720, the canvas matches that size, and the lane offset recomputes to 320.
- With fill turned off, a manually set geometry survives a later window resize.